The detail page leans on emoji for its small glyphs: the due-date calendar, the observer notice, note authors, the note privacy toggle and the link button in the format toolbar. Depending on the installed fonts these show up as colour pictures, tofu boxes or mismatched sizes, and they ignore the theme. Text on the coloured bands (due row, note separators, toolbar) keeps the theme colour, so it becomes hard to read on dark list colours. The header actions also do not adapt when the window is resized. The page should look consistent and stay readable whatever the list colour and window width.

Today `refreshDueRow` puts an emoji label in front of the due text, picking a different emoji depending on whether `node.dueAt` is set. `buildBody` prefixes the observer notice with an emoji and a blank line. `makeSeparator` prefixes the author name with an emoji and uses two emoji as the labels of the note privacy `flatButton`. `buildToolbar` uses an emoji for the link item. All of these depend on an emoji font being present and render in its colours, not the theme's. None of the labels on the coloured bands set a foreground colour, so they inherit the theme's and lose contrast on dark list colours.

For the glyphs I'll use themed symbolic icons where a freedesktop name fits: `x-office-calendar-symbolic`, `view-conceal-symbolic` and `avatar-default-symbolic`, via a small helper that sets an icon name and a pixel size. The old due row told "set" from "unset" by switching emoji. I'll keep one calendar icon and lower its opacity when there is no due date. The privacy toggle and link button are `flatButton`s that take a text label, so I'll swap in plain Unicode symbols instead of rebuilding them around images: a filled or hollow circle for private or public, and an arrow for the link. Those are in ordinary text fonts. The observer notice becomes a vertical box with a large, faded eye icon above the wrapped, centred text, so the embedded newlines go.

For contrast, I'll add a helper that attaches a CSS provider setting white or dark-grey text. A provider added to a widget's style context only affects that widget, not its descendants. So I'll tint each direct child of the due row and of the note row, and tint the due label and note label explicitly, since the due label sits inside a box in an event box. Darkness comes from `toolbarIsDark` applied to `towardBlack(listColor, …)`, with 0.4 for the due row and 0.5 for the note band. I believe these match how those bands are shaded, but I still need to check that against where their backgrounds are painted. The toolbar buttons use the existing `band` colour directly.

The header's actions should fit the available width, which is only known after allocation. I'll connect to `signal_size_allocate` and re-run `refreshAfterTreeChange` when the width differs from a new `lastWidth_` member. Rebuilding widgets inside an allocation handler causes re-entrant layout, so the refresh is deferred to `Glib::signal_idle` and guarded by a `lifetime_` token in case the page is gone by then. Comparing widths stops the loop where the refresh itself causes another allocation with the same width. A height-only change is ignored on purpose.

Edge cases: the due row is rebuilt on every refresh, so the tint providers are recreated along with the children rather than piling up. The billable button and any other children appended to the row are tinted too, because the loop runs after everything is packed. In the read-only path there is no toolbar, and `buildBody` returns early with the icon column.

Alongside this, the preview entry point registers the detail screens next to the kit and list screens, so the detail page can be listed and rendered in isolation. A test should render it with a light and a dark list colour and check the text colour on the due row, note band and toolbar. It should confirm no emoji remains in the widget labels, that the privacy toggle label follows `note.isPrivate`, and that resizing the window triggers exactly one deferred refresh per distinct width.